The Bfs method of the graph measures is slow on large analysis grids. Every source runs a breadth-first search over the visibility graph's bit rows in plain cell-index order, and each level ORs the full row of every frontier node. Row-major numbering scatters cells that see each other across the rows. I want that search to run over a node ordering that keeps mutually visible cells close, tile by tile for grids, with an optional ordering for other callers. Results must stay bit-identical to the Reference method for every ordering, because the two methods are compared exactly.

Today `BreadthFirst` in this file works directly on `CVisibilityGraph`. It keeps `visited`, `frontier` and `next` word vectors sized `rowWordCount()`. At each level it ORs the whole row of every frontier node into `next`, masks out what was already visited, and hands the level to a callback. `SummariseDepths` counts each level. `IntegrationN` ORs levels 1..n into a `within` set, then walks its set bits in ascending node order and adds 1/relative asymmetry wherever that is above 0. Node numbering is whatever the caller built, and for the grid that is row-major cells. With that layout, the nodes in a frontier and the bits they set fall far apart in memory, and the per-level work does not benefit from locality.

The level search already lives as a shared piece in `grid/LevelSearch.h`, through `CLevelSearchGraph`, `LevelSearchScratch` and `SearchLevels`. That graph holds its nodes at permuted "places", with `placeOf` and `nodeAt` converting between the two numberings. So I drop the local `BfsScratch` and `BreadthFirst` and build one search graph per `RunBfs` call from the graph and a search order. I don't renumber the `CVisibilityGraph` itself. That would shift the meaning of `blocks` and `takesPart` indices, which the caller and the reference path rely on, whereas a separate search view keeps node indices untouched everywhere outside the search. `ComputeGraphMeasures` and `RunBfs` take the order as a span, defaulting to empty in `ComputeGraphMeasures`, and an empty order should mean the identity. `ComputeGridGraphMeasures` passes `GridTileOrder(grid.nx, grid.ny)`. The Reference path ignores the order.

Depth summaries are unaffected by the permutation. They only count bits per level and sum level times count. As integers these sums are exact in any order, so calling `PopCount` on places gives the same numbers as calling it on nodes.

Integration-n is the delicate part. It is a floating-point sum, and it matches Reference only because it adds terms in ascending j. Walking set bits in place order would reorder the additions. So, once per pass, I precompute the terms: the nodes with relative asymmetry above 0, in ascending node order, each with its place and 1/ra. This happens after the depth pass has written `relativeAsymmetry` into the blocks. Then each source runs `SearchLevels` to `integrationDepth` with an empty callback, and I sum the terms whose place bit is set in `s.visited`. The old `within` set held only levels 1 and up, but `visited` also holds the source, so the source has to be skipped explicitly. Depth below 1 still returns -1. Precomputing also avoids re-reading blocks and dividing for every source, and the terms list is shared read-only across threads.

Other places have to follow. The header comments for `GraphMeasureMethod`, `ComputeGraphMeasures` and the grid wrapper should say that Bfs uses the level search, that the order only affects speed, and that the grid is searched tile by tile. The depth test helper can use the same search so both sides exercise one implementation. The grid graph builder gains a node-count ceiling, `kMaxGridNodes`, and it is probably worth checking that tile orders stay valid within it.

Tests should pin down exact equality between Bfs and Reference across graph families. Each family gets its own order, a shuffled permutation and, for grid families, the tile order. Depths 1 and 3 plus a depth beyond every level cover both the shallow and the exhaustive cases. Each runs with all nodes taking part and with a random subset taking part, so the partial path is covered too.